Every place that hands a background task's result back to the GUI thread repeats the same boilerplate: make a QPointer guard, chain `.then` onto the GUI thread, check the guard, then reach through it. In HomeView's standard-folder read this is noisy and easy to get wrong. I want one shared way to deliver results only while the receiver is alive, used here and at the other call sites.

Right now readStandardFolders runs StandardFolders::byRole on the files pool. It chains `.then(background::guiThread(), ...)` with a captured `QPointer<HomeView> self`. It bails out if `self` is null or the folders are unchanged, and otherwise writes through `self->`. OvraCommands, SourceStore, CleanupStore and ContentIndexer copy that same dance. Every copy is one forgotten null check away from touching a dead object. I'll use a shared `background::then` helper that takes the future, a context object, and the continuation. Lifetime checking then lives in one place, and the lambda can capture plain `this` and take the result by const reference. OvraCommands::copyText has no owning object to guard on, so I want an overload that takes a predicate instead. There it checks `state && index`.

The behaviour to keep is that an unchanged folder list does nothing and a changed one updates m_standardFolders and calls showFolders. A test should pin that the continuation runs on the GUI thread and never runs once the receiver is destroyed before the task completes.